Many GUI test suites each carry their own copy of the same setup and teardown for the main window. They construct it, show it, wait for it to be exposed and ready, and close it at the end without saving. Some copies also wait for the window to become active and some do not. I want one shared way to start and tear down the main window in tests, so the copies cannot drift apart and new suites stay short.

Right now PanelsTest derives from TempEnv and holds its own ScriptedUi and a unique_ptr to FrmMain. Its start() builds the window with empty arguments, shows it, waits for exposure, activates it, waits up to 3000 ms for mainWindowReady to reach -1, and then also waits for the window to be active. Its TearDown sets exited so nothing is saved, resets the window and calls TempEnv::TearDown. The other suites repeat this almost line for line. MainWindowTest additionally passes arguments to start(), and PickerTest and FreeSelectTest wrap start() with extra work of their own.

I'll put all of this in one shared fixture template in its own header. It keeps the ui member, the w member, start() with optional args, and the teardown. The active-window wait is the one real difference between the copies, so it becomes an opt-in waitActive flag that PanelsTest and PanelBindingTest set in their constructors. The derived suites that wrap start() call the base version, so the fixture's start() has to stay reachable by name. The existing tests passing unchanged is enough to show the refactor holds.